The in-memory spawn dispatcher carries its own hand-written fast paths: building a ChildResult without calling the class when it behaves like a plain dict, laying out child run ids byte by byte when the ids are ASCII, and caching how a str `return_when` compares. Each is a second copy of logic that already has a general path beside it. This makes the module long, hard to review and easy to let drift from the rest. I want this module to use the project's shared building blocks, with ids, results and early-return behaviour unchanged for every caller.

Today `make_child_result` has two routes. If the looked-up ChildResult is an exact `type` whose `tp_new` and `tp_init` are dict's, it calls `tp_new` with an empty tuple, copies a prebuilt template dict, and overwrites the first four keys in place. Otherwise it vectorcalls the class with seven keyword names packed into `g_result_keywords`. `mint_child_id` also has two routes. For ASCII run ids and resume keys it writes "inmem-", the run id, a hyphen, the resume key, a hyphen and the decimal index straight into a fresh `PyUnicode_New` buffer. Otherwise it caches a formatted prefix in `id_prefix_` and appends digits through a `PyUnicodeWriter`. `record` keeps three booleans so that an exact-str `return_when` is compared against "first_success" and "any" only once per call.

None of this is wrong, but each fast path duplicates the general path next to it and depends on "unchecked" assumptions spelled out in comments. The other module already moves the same way: `is_signal_event` gives way to a shared `starts_with`. I want this file to match. The project probably already offers a keyword-call helper with fixed trailing defaults (`KeywordCall`) and an id joiner that appends an index (`join_with_index`). I still need to check their exact contracts before I rely on them.

So `make_child_result` shrinks to a lookup plus `g_child_result.call(cls, values)` with four values. The three trailing zeros (`g_zero_float`, `g_zero_int`, `g_zero_float`) are bound once in `make_constants` along with the seven key names. The id becomes a join of an interned "inmem-" prefix, the run id, an interned hyphen, the resume key and another hyphen, with `index_` appended. That lets `mint_child_id` become const and removes `id_prefix_` from both the members and `tp_traverse`. `record` keeps only the `host::compare` route. The cached booleans go, and so do the template dict, `g_empty_tuple`, the packed keyword tuple and `constructs_like_dict`. `<algorithm>` is no longer needed, since `std::copy_n` was its only user. I include `<utility>` for whatever the new initialiser lists or moves need.

I am not trying to keep the dict-construction shortcut inside this module. If the shared helper keeps any such shortcut, it belongs there, where every caller benefits. Rewriting one locally would bring back exactly the duplication I am removing. Comparing a str `return_when` once per child instead of once per call gives the same answers, because str equality is deterministic. The cost is a little speed on large fan-outs, which I accept.

Edge cases to keep identical: index 0 must still give a trailing "0". Non-ASCII run ids and resume keys must produce the same text the old `PyUnicode_FromFormat` prefix did. A ChildResult replaced in the module's namespace, or subclassed with its own `__init__` or metaclass, must still be called with the seven keywords, in the same order. A non-str `return_when` with a custom `__eq__` must go on working through `host::compare`, as it already did.

Tests should pin down the exact id strings for ASCII and non-ASCII parents across several indices. They should check that a ChildResult has all seven keys with zero cost, tokens and duration. They should check that a patched ChildResult class receives its keywords. And they should check that "first_success" stops at the first non-None output, "any" stops after the first result, and any other value collects everything.